The send key sometimes does the wrong thing on the contact list dialog. If I open Chat, press Redial while it is open, close Chat and then open Send File, pressing send on a contact may start a call or an IM instead of a file transfer. Similar mix-ups follow other orders of list keys, closes and sends. Send should always act on the list the open dialog shows: Redial calls, Chat opens an IM, Send File opens a file transfer. This needs a live test through the handset keys, because the bug depends on the key sequence that came before.

Today `SendFromDialog` reads the selected handle and decides what to do from the dialog's flags. If `RedialFlag()` is set it sends "CALL %s". Otherwise it sends `HS_CALL_IDLE` to the handset and then "OPEN IM %s" or "OPEN FILETRANSFER %s", depending on `ChatFlag()`. The list keys set those flags. They are probably not cleared on every path: a list key pressed while another list is open, or a dialog closed with Cancel, can leave a flag behind. The next list then inherits it. A Send File dialog with a stale redial flag places a call, and one with a stale chat flag opens an IM.

The dialog already knows which list it is showing through `OpenMode()`, which returns `ContactActionDialog::kRedial`, `kChat` or `kSendFile`. I will branch on that value instead of the flags. The other fix the code suggests is to clear every flag on each close and each list key. That spreads the fix over every path that touches the flags, and those flags probably also drive the open, close and toggle behaviour of the list keys. Changing them risks breaking that. Reading the mode once, at the moment send is pressed, ties the action to what the user sees.

Edge cases: if the mode is none of the three, no command and no idle are sent, and the dialog is still closed and cleared as before. An empty handle still sends nothing. A call must not send `HS_CALL_IDLE`; only chat and file transfer do.

Two more changes go with this. The button handler unit test should cover each mode with both matching and mismatched leftover flags, and expect the command that belongs to the mode. `ReadCalls` is being changed alongside to take one snapshot through `GetBothCalls`, so an ended call's id is not paired with the promoted call's status. That belongs to the same review but is a separate concern.

In this integration test I add the chat and send-file key codes (0xD2 and 0xD3) and a few helpers:
- `OpenList` presses a list key and waits until the dialog with the expected title shows a non-empty list.
- `DialogClosed` waits for the dialog to close.
- `KeyCommandsSince` drops the engine's own GET queries, so I can compare exactly what the keys sent.

The test runs three sequences.
- First, Redial. Send pressed before the list is armed only yields "BTN_RELEASED YES" and leaves the dialog open. After Down and send, the test expects "CALL yamada.taro", the dialog closed, no `HS_CALL_IDLE` among the handset's new output reports, and no OPEN command. The receiver is then put down so the call ends before the next lists.
- Second, Chat cancelled, then Send File with the first line selected. This must send exactly "OPEN FILETRANSFER" with that handle.
- Third, Chat, then Redial (the chat dialog stays), then Chat again (it closes), then Send File with the first line selected. Again only the file transfer must go out.

In the second and third sequences I press Away after send and wait for "SET USERSTATUS AWAY". Keys are handled in order, so by then the send key's command is already in the log, and the comparison with the full command list is not racy.